In the calendar's selection lists, a column is capped at a character limit, so a long caption such as "Začetni turnus" gets cut and reads as another word. Every column should show at least its whole caption. The list should also widen enough for three dates and a caption, while still not outgrowing the screen.

Right now PrilagodiSirino sets each column to its fitted width plus 8, capped at `limit`, which is the width of `najvecZnakov` 'x' characters. If the header text is wider than that limit, the caption is cut. The list's minimum width is the sum of the columns plus the scrollbar and frame, capped at 32 'x' widths. That cap is too narrow for the validity list's dates plus the turnus caption.

I'll keep the cap for long cell texts but raise each column to at least `horizontalHeader()->sectionSizeHint(c)`. Long data is still cut at the limit, and the caption never is. I'll raise the minimum-width cap to 48 'x' widths so three dates and a caption fit before the last column scrolls. UrDataGrid gets the same header floor. Tests should check that every column is at least as wide as its section size hint and that the minimum width covers the columns.